Two cp1252 conversion tests carry names that read like sentences restating their assertions. One also promises that characters cp1252 lacks are "shown as question marks", which the test's own comment does not describe. Each name should state in a few words the one property it guards, matching what the body checks.

The first test builds every byte from 0x80 up to 0x9F and expects Cp1252ToUtf8 to return the matching characters, with kReplacement (U+FFFD) in the undefined positions. Its name spells out both halves of that expectation. The second test feeds stray, truncated, Latin-1 and overlong UTF-8 sequences and, as its comment says, expects the word to be refused whole. Its name also mentions question marks, and I don't find that in the comment or the inputs, so the name probably overstates what it checks. Long names like these go stale as soon as a detail shifts. The comments above each test already carry the explanation, so the names only need to state the rule.

I'll rename them EveryByteMapsToItsOwnCharacter and Utf8WithoutACp1252FormIsRefused and leave the bodies and comments as they are. The replacement-character detail stays pinned by the byte-by-byte expectation. Other test files are getting the same shortening. Before I finish, I still need to check whether any filter or script refers to the old names.